During collection, every word cell in a block makes a call to mark its bound context. A function body or object spec can be full of words, but they are bound to only a few contexts, so marking spends much of its time redoing work it has already done. The wanted outcome is that walking a block's cells costs less while the result stays exactly the same. Every context must still get marked. Words on written pages must still be counted correctly.

Today `follow` walks a block's cells with `mark_one`, and `mark_word` calls `mark_context(c->data1)` for every word cell. A method body's words are bound to a handful of contexts: the method's own, its object's, and the global one. Consecutive words usually repeat one of the last two. I plan to keep the last two contexts named while `follow` runs and skip `mark_context` when a word's context matches one of them. Remembering two rather than one covers the common alternation between, for example, local and object words. A bigger cache would cost a lookup on every word.

The cache is only valid inside `follow`. In that window a remembered context has already been marked. Outside it, `mark_written` has to mark every cell of a written page so that each reference to a young series is counted. So a flag that is true only during `follow` gates updates to the cache. After the loop I reset both slots to 0 (no context), so nothing but a word bound to 0 is skipped elsewhere. A word bound to 0 is then skipped, which looks harmless. It probably needs a check that `mark_context(0)` really does nothing. A test should confirm that contexts reachable only through words deep in a body survive collection, and that old-to-young references from written pages are still found.